The platform layer has two separate routines that both read bytes at an offset: one for scratch files and one for the archive's record file. Their POSIX bodies are the same. Reading should go through one shared routine, so a fix or platform quirk is handled in one place.

Today `RecordFile::readLines` and `RecordFile::lineAt` call `readRecordFile`, while `ScratchFile::read` calls `readScratchFile`. On POSIX both are the same `pread` loop that retries on `EINTR`. I plan to keep the scratch routine, give it a name that fits both kinds of file, delete `readRecordFile`, and switch these two call sites and the scratch reader to the new name. The header comments then say that the record file is read with the shared routine too.

The Windows side needs care. The old record reader capped each request at 1<<30 bytes and mapped `ERROR_HANDLE_EOF` to `got = 0` with no error. Both callers here depend on that: `readLines` stops on a zero read, and `lineAt` throws "cut short" rather than `fail("read", ...)`. I still need to check that the kept Windows body does the same. It also passes the handle straight through instead of using `recordHandle`, so both handle kinds must convert the same way. Tests should read lines from a record file that shrinks during the read, and call `lineAt` past the end, on both platforms.